Several install problems need fixing and pinning down with tests. When an archive is too big, the refusal names the wrong "free space" (the bytes written so far) and omits what the mod needs, so users cannot tell how much room to make. On Windows, entries nested deeper than the old path limit fail to install, replace or remove. A link planted where installs are staged sends extraction, and the next start's leftover cleanup, into the folder it points to. Wanted: a refusal that names both sizes, deep mods handled whole, and a refused install that leaves the link's target untouched.

The install tests cover refusals before a zip is written, bombs, and duplicate entries, but nothing checks what the free-space refusal says. A 150 MB archive was refused as not fitting "the free space (50.0 KB)", and that figure was the bytes written so far, not what the disk had. The product change probably rewrites that line so it names what the mod needs, what is free, and how much of the free space may be used. I want a test that fixes the wording, so it cannot drift back into reporting a running total as free space.

I will parameterise over formats rather than write three tests. Zip and 7z know the total size from their index, so they can say "it needs 300.0 KB". A compressed tar is judged while it streams, so all it can say is "more than" the amount seen so far. The test gives one 300000-byte entry, sets space_margin to 1000 and free_space to 101000, and expects the second half of the line to read "of the 101.0 KB free 95.2 KB may be used (1.0 KB and 5 % of the mod stay free)". That number follows only if the 5 % is of the amount that may be used, which is exactly the rule worth pinning. For every format the mod folder must be missing afterwards and staging must be empty. Test names cannot contain a dot, so the name generator maps "tar.gz" to tar_gz.

For the test where two entries share one path, I will also assert the summary line "Installed Twice into Main (2 files, 10 bytes)", so each path counts once, with the bytes that stayed rather than the sum of both writes. For deep paths I build six 45-character folders under Data, which puts the file's full path above 300 characters (asserted, so the test cannot quietly lose its point). It then installs, replaces with target.replace set, and reads the file back. An std::ifstream on native_path is used because the plain helpers may not reach such a path. Last come remove_path and entry_present. The test runs on every platform, but it matters most on Windows.

The link case is POSIX only, because directory symlinks on Windows need privileges. I take installs_directory(), drop its trailing separator, and make that path a link to a folder elsewhere that already holds a 0123456789abcdef folder with a keep.txt in it. The install must return cannot_write with a line of the form "\"<installing>\": it is a link to \"<elsewhere>\"". That is the same wording the pack and trash changes use for links, so the message stays consistent.

The harder edge is the next start. An unfinished replace, left as .replaced-0123456789abcdef/Old in the set folder, must wait rather than be finished, because its lock would lie inside the link's target. I call finish_interrupted_replaces and remove_install_leftovers and expect the .replaced folder still there. The target must keep its file and hold exactly one entry, and no Linked mod may appear. Exactly one console line may come out, and it must say "it is a link". One line and not two means the two start-up steps must not both complain, which the product code probably has to arrange by checking the link once.

This file now reads console_lines directly, so it needs log/log.h. The replace-kill scenarios themselves live in a separate test file, so this file only has to cover the link that blocks them.